The literal converter that checks the SQL compiler's datetime and interval literals exists as several near-identical copies: one in the server's compiler services, one in the compiler's own tests, and one in the expression tests. They can drift apart, and tests may check different logic than the server runs. There should be one shared converter that the server and every test install.

Today `ConvertLiteral` is defined three times. There is the server's copy next to `CompilerKernelServices`, a declared copy in a test helper header with its definition, and an anonymous-namespace copy in the expression tests, which differs only by a `static_cast<size_t>`. Each one subtracts `kQualLiteralForm` from the conversion code to get the qualifier. It rejects a code at or below that value, an unknown qualifier, or null pointers with `kDateTimeBadOperation`. It reads the length word and converts at the widest precision through `interval_precision` and `datetime_from_text`. Nothing but the call sites depends on the name, so I can move one definition into the datetime module and declare it beside `datetime_from_text`. Its documented codes (-9, -7, -3/-2/-1, 2, -6) come along with it.

Putting it in the datetime library rather than a compiler header lets the tests link against it without pulling in server code. The datetime source file needs `<algorithm>` for `std::max`. A negative length still clamps to zero. Every site that sets `call_guarded`, and the counting converter in the bad-input tests, switch to the shared function. The existing literal tests should pass unchanged, and a malformed-literal case should still report the same status.